The temporary file that the playfile is written through builds its paths by plain string joining, so only the final name is ever checked against the path length limit. The temporary name is longer than the final name, because it adds the process number and an attempt suffix, and it is never checked, so an over-long path can still be handed to the system. The record file search has the same gap. Every path made in the base directory should be held to the same limit. Where a path does not fit, nothing should be tried, and the failure should be reported as "path too long".

Right now TempFile::create takes a directory string and a final name. It sets finalPath_ to the two joined together, then on each attempt joins the directory with nameFor(finalName, processId, attempt) and goes on to register and create that path. None of these joins is measured. writePlayfile works around this by calling joinBase on kPlayfileName first and reporting kPathTooLong if that fails, and only then calling create with baseDirectory. That check covers only the final name. The temporary names carry a process number and a "-N.tmp" style suffix, so they are strictly longer, and there is a band of base lengths where the final name fits but the temporary one does not. In that band the over-long path still reaches removeOnInterrupt and the file creation.

The cause is that create gets a free-form directory and does its own concatenation, instead of going through the one place that knows the room. One option is keeping the directory parameter and adding a length check inside create. But every caller passes the base directory anyway, and joinBase already encodes the limit. So I would rather have create drop the directory argument, read baseDirectory itself, and build both finalPath_ and every attempt's path with joinBase. If any join fails, create sets status_ to Status::failure(kPathTooLong) and returns false before anything is registered or opened. The pre-check in writePlayfile then becomes redundant: create's status reason already carries kPathTooLong, and reportCannotOpenOutput uses that reason, so the separate block can go. The header comment and the calling sequence example need to say that the file is made in the base directory, through joinBase. searchRecordFiles has the same pattern, joining baseDirectory with a pattern directly for findFiles. It should go through joinBase too, and produce a kPathTooLong failure that flows into the existing error report.

On edge cases, the check has to happen for each attempt, not just the first, because nameFor's output may vary in length with the attempt number. Failing on the first attempt that does not fit is fine, since later attempts are probably no shorter. directory_ still needs to be set from baseDirectory, since it is probably used later for syncing the directory on commit.

The tests now have to seed baseDirectory instead of passing dir_.path(). In SetUp I copy the scratch path in with snprintf, because baseDirectory appears to be a fixed-size character buffer. TearDown clears it so no later test inherits it. The existing create calls just drop their directory argument.

The new test should pin down both failure bands. I build a base of kMaxPathSize minus the name's length, ending in the path separator, which leaves room for one character less than the name. I do this first for "Out.log" itself, then for the temporary name made with this process's id and attempt 0. In both cases create must return false with reason kPathTooLong. The second case is the one the old code missed.